Several Qt test fixtures each build and tear down their own QApplication with the same copied boilerplate, differing only in the argv name. An upcoming end-to-end suite needs the same setup too. The wanted outcome is one shared way for Qt test suites to get an application, with no per-fixture copies.

Today HistogramPropertiesDlgTest derives from ::testing::Test. In SetUpTestSuite it builds a QApplication from static argc/argv holding "dialog_view_tests", and in TearDownTestSuite it deletes it. It keeps the pointer in a static member that has to be defined outside the class. QtUiServicesTest repeats this with "qt_ui_services_tests". The new end-to-end fixture would be a third copy, and it also needs to run its own steps (GL drivers, surface format) before the application exists. So the shared piece has to be a base class whose SetUpTestSuite a subclass can shadow and then call, not a macro or a global environment.

I'll make these fixtures derive from KorTest::QtTestSuite, which lives in support/qt. Once the static app member and its definition are gone, HistogramPropertiesDlgTest has an empty body. Its tests should need no change, and each fixture's own SetUp/TearDown stays as it is. The argv name is no longer set per suite, which probably matters to nothing. The test that counts is that each suite still runs with exactly one application, created and destroyed once per suite, and that the build links the shared helper into every Qt test target.